The tinto command-line tool has no way to report its version, so users and bug reports cannot say which build they are running. `tinto --version` should print the same version line the editor shows, and the usage text should mention it.

Right now RunTool only special-cases an empty argument list, `--help` and `-h`; anything else is looked up by name in kCommands. So `--version` falls through as an unknown command. Meanwhile the editor builds its own "Tinto Editor major.minor build N" string from the separate version numbers in VersionText. I want one shared version line, kTintoVersionLine in tinto_version.h, so the tool and the editor cannot drift apart. I also want the editor's VersionText to just append a newline to that line instead of formatting the numbers itself. I'd rather not copy the QStringLiteral formatting into the CLI, because that means two format strings to keep in sync.

The check goes right after the help branch and before the command lookup. It prints to `out` and returns 0, the same way explicit `--help` does. Only `args[0]` is checked, so any extra arguments after it are ignored. PrintUsage gets a short note about `--version`. Tests should pin down that `--version` writes the line plus a newline to `out`, returns 0 and leaves `err` empty. They should also pin down that the usage text contains the new hint.